Loading a large RDF ontology cannot be stopped partway. The RDF read itself can be interrupted once the caller raises a cancel flag. The following step, which maps the graph into an OWL ontology, ignores that flag and runs through every triple before returning. For big graphs this leaves a cancelled load running for a long time. Mapping should honour the same cancellation request, stopping early with the usual "cancelled" error instead of a result.

Right now `Mapper::run` returns void and runs to completion. It collects kinds, maps the header and declarations, then walks every position in `graph_` and calls `map_triple` on each unused one. After that it handles the annotation lists and reports anything left unmapped. `map_graph_to_owl` has no way to take a cancel request, and `read_rdf_ontology` calls it without passing along `options.cancel`. So even though the parsers now poll the flag, the mapping step never sees it.

I'll have `run` take the `const std::atomic<bool>*` and wrap it in a `CancelCheck`, as the readers do. It will return false when cancelled. The check goes inside the per-triple loop, since that loop is where the time goes on a big graph. The earlier header and declaration passes stay unpolled for now. `map_graph_to_owl` turns a false return into an `Internal` error carrying `kCancelledText`. That is the same kind and message the RDF and OWL readers use, so callers can treat cancellation the same way whether it hits reading or mapping. The parameter defaults to null in the header, which probably keeps existing callers compiling unchanged. `read_rdf_ontology` forwards `options.cancel`, matching what the `ReadOptions` comment says about polling while the graph is mapped. I'm using a bool return rather than throwing, because the function already wraps `bad_alloc` in a try and a plain return keeps the cancel path explicit.

Tests should check two things. A flag that is already true makes `map_graph_to_owl` return `Internal` with the cancelled text and no ontology. A null or false flag gives exactly the mapping it gives today.